When the web server reaches its connection cap and every open connection is still only waiting for its request head, a new visitor is closed at once. A few slow or idle peers can then lock real browsers out. New visitors should still get served, and the cap should keep protecting the process's other ports.

Today max_connections counts connections that are open, served or waiting for a thread. Once the cap is reached, the next accepted connection is closed immediately. That holds even when the slots are taken by peers that connected and never sent a head. A flood of such peers keeps the port unusable until they go away on their own. Raising the cap is not a fix. The cap exists so that a flood on this port leaves descriptors to the Modbus and IEC-104 listeners. A head timeout alone also falls short, because it still holds every slot until it fires.

So when the cap is full, I want to let go the connection that has waited longest for its head and take the new one in its place. A new connection is closed at once only when every slot is being served. The HttpLimits comment has to describe this. The cap itself stays the same, including the option that reads it from the files limit at startup. Tests should pin down two cases. With the server full of idle connections, a new client is served and the oldest idle one is closed. With the server full of requests being served, a new connection is still closed.